The console front end turns trapped errors into a one-line sentence by re-parsing the formatted error-report text with a regex. That ties the sentence to the report's wording and hard-coded line numbers. It should build the sentence from the error's actual facts instead.

Today plainSentence takes the whole report text. It uses the first line as the description. It then runs a regex over the second line to pull out "Module.Procedure at line N" and matches literal line numbers 116 and 122 for the conversion run. Any change to ErrorReport's layout, the prefix, or the run's line numbering silently drops the "while …" clause. Procedure::report already knows the description, location and line before formatting them, so I'll pass those facts through the prompts interface. A default implementation calls errorReport with the report, so window prompts and other implementers keep showing the box unchanged. The forwarding wrapper needs to pass it through too. The run's lines should come from named constants on ConversionRun.

The console overrides trappedError. plain errorReport calls still arrive with text only, so I wrap the report's first line with an empty location, which yields just the description. Tests should feed plain facts and check these cases: the two run lines, another line of the run getting no clause, a trailing period not doubled, and the conversion and folder-walk locations.